The version check asks the home page's server for the newest version, and its host name is looked up along the way. If the name server never answers, nothing bounds that wait: the check's time-out may not answer, and closing the window may have to wait for the lookup. The check should try each address a name resolves to, and still ask the server by its name. A redirect should be followed only to another web address, with its host looked up again, and a redirect loop should end. A few old, unclear names in the version and settings code should also read plainly.

Today the check is started through VersionCheck::Start with an address, the running title, an owner, an answer callback and a time-out. The tests show it ends with its owner and answers once. How the host name is resolved is the weak spot. As far as I can tell, the lookup is probably left to the toolkit's network access, so a name server that hangs is outside our control. Our own time-out may not cut it short, and a window that closes might wait on it. I also cannot point a test at a made-up host without a real name server.

So I will do the lookup myself, apart from the toolkit, on a thread of its own, and pass the resolving function in as a last argument to Start. The program passes the system lookup. A test passes a lambda that maps version.test and mirror.test to 127.0.0.1, two.test to 127.0.0.2 and then 127.0.0.1, and everything else to nothing. I prefer this to waiting on a toolkit lookup with a timer, because a hung lookup must be abandoned, not waited out. The thread is left to finish alone, and whatever it posts afterward must find no one. The state the thread touches has to outlive the check, so it is shared and not owned by the check.

Connecting by address must not change what the server sees. The request still carries "Host: name:port", so a server that hosts several sites answers the right page. Each address is tried in turn. For two.test, nothing listens on 127.0.0.2, so the second address has to succeed. An empty lookup is a connection error. A literal address such as 127.0.0.1 is not looked up at all. Because I take over the connection, I also take over redirects. A Location header is followed only if it is an http address, and its host is looked up again. That covers the mirror.test case, where the Host header names mirror.test and its port. A file:// target is not followed, and a relative Location that points back at itself ends after a few turns; both end as a connection error without any lookup.

The hanging case needs careful ordering. One check has a 200 ms time-out. It must answer kVersionConnectionError while its lookup is still blocked, well under three seconds. A second check, owned by a window, must vanish as soon as the window is destroyed. Once the gate opens, both lookups finish. After that, the answer callback has not run and the server has received no request. The resolver is called from the lookup's thread, so the test reads its record only after the answer has arrived.

Beside this, I am renaming things whose names say nothing. VerCheckExecute becomes CheckVersionOnRequest, VersionExecute becomes ShowVersionDialog, and App::VerChk becomes CheckVersionAtStart. The version dialog's labels image1_, staticText1_ and staticText2_ become iconLabel_, titleLabel_ and descriptionLabel_, and their object names Image1, StaticText1 and StaticText2 become programIcon, programTitle and programDescription. The settings file must keep its key, though. Another test still expects "VerChk=" to be written as the window closes, so only the member's name changes. The settings dialog tests and the message-box test follow the new names.

The tests should pin down the following. Each case returns the expected result and the expected list of looked-up hosts. The first request carries the right Host header. The time-out answers while the lookup still hangs. An owner's end removes its check at once. A late lookup result neither calls back nor reaches the server.